The sources, tests included, are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, include lists and using-declarations are out of order, and argument lists wrap differently from one place to the next. Each edit therefore drags in unrelated whitespace noise, and nobody can tell what "correct" layout is.

I want the whole tree to come out unchanged when run through clang-format, with no change in behaviour. The parameter tables in the tests, which are laid out by hand one case per line, should keep their row-per-case shape so they stay easy to read.

Right now the layout is whatever each author typed. In the render CLI test file, the `run(...)` call in `RenderCliFailure` and the `expected.push_back` loop in `AllPatternsOfOneViewEachToItsFile` go past 100 columns. The `#include "picture/picture_view.h"` line sits ahead of `patterns/pattern_table.h`, and `using test::Names` comes before `using test::NamedRow`. `kOptions` is packed into uneven rows, and the trailing comments on `RefusedRow`'s fields are padded by hand. The same drift shows up elsewhere: the declarations of `renderPicture` and `sweep` wrap at different points, and the backslashes of the column-routine macro are aligned to a width the formatter would not choose.

Fixing these one at a time does not hold. The next edit brings them back, and reviewers keep seeing layout churn mixed in with real changes. The lasting fix is to let clang-format own the layout. I will run it over every source and test file and accept its output as the new baseline. After that, "is this formatted?" has a mechanical answer.

Most of its output is what I would write myself: long calls wrapped at argument boundaries, includes and using-declarations sorted, comment columns tightened. The exception is the data tables. `kWritten`, `kRefused` and `kFailures` here, `kServing` in the worker pool test, the file/message pairs in the `ViewOfPicture` test, and the navigation key rows are all written as one case per line, with continuation lines where a row is long. The formatter would re-break those rows by width and scatter the fields of a single case.

I could reformat them anyway and live with it. I could also exclude whole files from the formatter. I prefer to wrap only each table initializer in `// clang-format off` / `// clang-format on`. That keeps the tables readable and leaves everything around them under the formatter. The struct definitions and the test bodies right next to the tables still get formatted.

The edge cases are mostly about keeping the disabled regions narrow. Each off marker needs a matching on marker directly after the table's closing brace, or the rest of the file silently drops out of formatting. That includes the one inside the lambda in `navigationKeys`.

Include sorting moves headers relative to each other. If any header only compiles because another happened to be included first, this will surface it, so I will build everything rather than assume. The sorted order puts `NamedRow` before `Names`; since the formatter sorts using-declarations itself, I take its order as given. Macro continuations are reformatted as well, and I need to make sure no backslash ends up followed by trailing whitespace.

Nothing here should change behaviour, so the existing test suite is the check: it should build and pass exactly as before, with the same test names, since the parameter rows and their names are untouched. What really pins the result down is running clang-format over the tree again and getting no edits back. That is probably worth keeping as a standing check, so the baseline does not erode the way the hand layout did.